The copy handles only indexes and triggers. CHECK constraints on the destination also need to come off for the load and be added back by the restore. The restore file, its messages and its reporting should then cover constraints as well as indexes and triggers.

ObjectKind holds only Index and Trigger today. Every helper that branches on it, such as alterKeywords, kindWord and CatalogueState::of, uses a two-way ternary, so anything that is not an Index falls through as a trigger. To have the copy drop CHECK constraints and the restore add them back, I need a third kind, Constraint. Its statement begins "ALTER TABLE" and its word is "constraint". I am switching to switch statements with the fallback return after the switch. That way an unhandled new enumerator gets a compiler warning instead of quietly picking a branch.

The header comments have to describe all three kinds. Other parts also need changes. The restore reads RDB$RELATION_CONSTRAINTS and the table list. The restore file parser has to accept the ADD CONSTRAINT ... CHECK line. The CLI needs "is not added back" wording for a constraint that fails. Tests should pin the refusal message listing the new statement form, the rejection of malformed CHECK lines, and CHECK sources that contain quotes, comments or line breaks crossing the file byte for byte.